Encoding a frame's indices to GIF LZW data is slow, especially on noisy or dithered pictures, and it holds up writing recorded frames out. It should get much faster while its output stays byte-for-byte what giflib produces. One encoder should still work when it is reused for frames of different code sizes. An index out of range should be refused before anything is written, wherever it sits in the frame, and the encoder should still work for the next frame. The tests should cover the cases a faster encoder is likely to get wrong.

Today the encoder keeps its codes in an open hash of 8192 slots. Each slot packs the prefix code, the index and the new code into one 32-bit word, and slots are found with a multiplicative hash. The code stream goes into a byte buffer first and is then cut into sub-blocks. For every index the encoder probes that hash. On noise or dither a string rarely extends far, so it probes almost every pixel and often collides. That lookup is the cost I want to remove, and the bit writing done in the same loop adds to it.

My plan is to rebuild the encoder's internals. Root strings get a full row of 256 child cells, because that is where most lookups land, and in a noisy frame every root has many children. Longer strings keep a short first-child and next-sibling list. Codes are found in one loop over a batch and packed into bits in a second loop, so neither loop keeps too much in flight. I considered a dense prefix-by-index table for every code, but at 4096 by 256 entries it is far too large. A cleverer hash would still leave the probing. The range check becomes a single OR over all indices before any work starts. That is what lets a refused frame leave the output untouched, and the header comment should say so.

The packer has to match giflib exactly. A code is one bit wider once the code about to be made no longer fits, the width stops at 12, and everything goes back to the start width at a clear, which happens when the next code would be 4095. Code size 2 hits clears constantly. Sibling lists are the other risk. The existing kinds never give one string a long list of children, so I am adding a fan-out pattern, 0 0 k for every k in turn, which makes the string 0 0 collect every index as a child. I will run it at 256 and at 16 colours.

Because the table now lives across calls, reuse gets a test of its own. The root cells in use are tracked and emptied at a clear. If that emptying misses a cell, or a frame with a different code size inherits a stale row, the output goes wrong. A test should encode frames of code sizes 8, 2, 4, 8 and 2 through one encoder and compare each result with a fresh encoder's output.

Sub-block cutting needs coverage around 255 bytes. One-row noise frames from 380 to 459 indices at 16 colours, one index more each time, should cross that length, and each should match the giflib path, which I take to be what `Write(c, true)` against `Write(c, false)` compares. Empty input should produce only a clear code and an end code. At code size 2 that is 100 then 101 at three bits each, the bytes 1 and 0x2C. At code size 8 it is 256 then 257 at nine bits, the bytes 3, 0x00, 0x03 and 0x02. Writing these bytes out pins down bit order and width exactly.

For refusal I want a parameterised test. The encoder first completes a whole frame so the table is full. Then it gets a bad index at the first position, at the last, late in a code-size-2 frame and late in a code-size-7 frame. Each time it must throw `std::invalid_argument`, leave `out` as it was, and produce the fresh result on the next frame. The test file needs `<algorithm>` for `std::min` and `<vector>`. I will also add a benchmark on a dithered 800x600 frame and on a flat one to track the speed.